The main window of QuiralXML opens at the same default size and position on every start, and the widths of its two grids reset each time. Operators have to rearrange the window every session. The app should remember window geometry and grid column layout per user between runs.

Right now runQuiralXml builds TfrmPrincipal from the data module, paths, format settings, version text and clock, then shows it and enters QApplication::exec. Nothing saves or restores its geometry, so every launch starts from defaults. Both StringGrid1 and StringGrid2 lose their column widths too. I want a small helper that watches the form and both grids. It loads state when it is attached and saves state when the window closes. It reads and writes a file path that InstallationPaths provides, so the location is decided in the same place as Conf.ini and the other files.

On XDG systems, the state file goes in the nivo config directory as quiralxml.conf. On Windows, it goes under APPDATA\NIVO\quiralxml.ini so each user has their own copy. I build that Windows path as text, because on other systems "\\" is not a path separator. To read APPDATA, windows() now takes an env lookup. If APPDATA is unset or empty, the path stays empty and the helper should simply not remember anything. The helper is allocated with new, which is probably fine only if the form takes ownership as its Qt parent; that still needs a check. The tests should pin down the XDG paths, the Windows per-user path, and the empty result when APPDATA is missing.